The logind power backend asks for a single delay inhibitor that covers both "sleep:shutdown" at once. The login manager grants each of sleep and shutdown under its own permission, but treats the combined request as one a service is not meant to hold. So the monitor can end up with no delay at all before the machine sleeps or powers off. Sleep and power-off should each get their own delay inhibitor, so the machine still waits for polling to pause and for the close sequence to run.

Right now the logind backend's TakeDelayInhibitor sends the fixed kInhibitWhat string "sleep:shutdown" to Inhibit with mode "delay". The caller only supplies why, so the backend cannot ask for one lock alone. The polkit-style policy checks each lock under its own action, and the combined request falls under the stricter one, which can be refused. Separate inhibitors also let SystemPower release the sleep one on PrepareForSleep while keeping the power-off one.

I'm adding a what argument to the PowerControl interface, documented as "sleep" or "shutdown". The logind proxy passes it through as the first Inhibit argument, and the constant goes. Each implementation has to take the new parameter: the failing stub in this file, the other backend that gives an empty inhibitor, and the fake. In the fake, errors are keyed by what and it can count held inhibitors per kind. A test should check that a refusal of only "shutdown" still leaves sleep held. It should also check that waking does not drop the shutdown inhibitor. SystemPower's retry of a refused inhibitor is separate work on the caller's side, but tests should cover it too.